When the command-line session cannot open the serial port, it only says "cannot open the serial port X (settings)". It does not say why. That leaves the user guessing whether another of our programs holds the device or the system refused it. The message should name the process that holds the port, or give the system's error text. Separately, when the yes/no confirmation prompt is interrupted (end of input), the session should not read that as a plain "no". It should say it was interrupted and that nothing was done.

Today Sitzung::verbinden reports a failed m_port.open() with a single fixed message built from deviceName() and settings(). The port interface can now tell why the last open failed. heldBy() gives the holder when another program of ours has the device, and openError() gives the system's words otherwise. So verbinden should ask heldBy() first. If there is a holder, the message reads "port in use by process N (program)". When pid is not positive, it says "another process" instead, where Link words the same case as another program. If there is no holder, the old message gains a ": %3" suffix with openError(). Both cases stay FEHLER and verbinden still returns false.

In bestaetigen, zeileLesen apparently now returns std::optional<QString>, with nullopt meaning the input ended or was interrupted. Before, an empty answer and an interrupt both fell through to "not yes". Now a nullopt ends the prompt line on err and reports "interrupted, nothing done" as FEHLER. When zeileLesen is unset, I keep the old behaviour by treating it as an empty line. Tests should cover three cases: a fake port reporting a holder with a pid and with pid 0, an openError string appearing in the message, and a zeileLesen returning nullopt giving the interrupted message and not the refusal path.